The diagnostics CLI selection tests prepare the simulated device by sending it text command lines such as "publish request every 10". A typo or a change in the simulator's command grammar is only caught when the test runs, and then only as a failed command. The setup is also opaque next to the typed simulator calls other test files are moving to. I want each selection case to state its device setup as typed C++ against the simulator. The same cases must pass with the same expected operations, and cases that need no setup should say so plainly.

Today the Selection struct carries a vector of strings called setup, and the TestSelection body feeds each line to device.Command, asserting each returns true. Only PowerBeforeAccelerometer uses it, with the single line "publish request every 10". Every other case passes an empty list. So the simulator's text parser is the only thing standing between the test data and the device state, and nothing checks the call at compile time.

Sibling test files are switching to sim::Operation, a callable taking a sim::Device&. They apply it through device.Sim().Apply, and some set state directly with calls like SetPublishing(sim::Publishing{true, 10}). I will follow that. setup becomes a sim::Operation. The power case becomes a lambda calling d.SetPublishing(sim::Publishing{true, 10}), which the sibling power test treats as publishing on request and then every 10 ms.

One choice is what the empty setup looks like. The log-level tests use a no-op lambda for their "Accepted" case. Here most cases have no setup, so I pass nullptr and guard the apply with a check that setup is set. That presumes sim::Operation is a std::function-like type that tests false when empty. I should confirm that against its definition, and also that Apply returns something ASSERT_TRUE accepts, as it does in the log-level test. The alternative, always calling Apply with an empty lambda, would add noise to six of the seven cases.

Nothing else in this file has to change: ops expectations, kLedOps, the PrintTo helper and the name generator all stay as they are. The test should still pin down that only the first selected test in precedence order runs. For the power case, the device must be publishing so that Subscribe followed by GetVoltages are the only recorded operations. If the typed setup failed to take effect, that case would likely stall or record something different, so it stays a good check that the translation is faithful.